Two test fixtures, the play-view file tests and the record-outcome tests, each carry the same copy of the camera-window setup. Both hold the same members (window, view, camera, scratch dir, clock, feeder, timestamp), start a play with frames in the same way, and stop it in the same teardown. The copies can drift apart and every new playing-camera test would copy them again. One shared playing-camera setup is wanted that both fixtures use.

Today PlayViewFiles derives straight from the gtest Test class. It owns a CameraWindow `w`, a `view` reference and a `camera` pointer into it, plus `dir`, an atomic `now` starting at 1700000000, a `Feeder` unique_ptr and `ts` at 500. SetUp calls `w.playWithFrames(dir + "/user/", &now)` and asserts the feeder is non-null. TearDown calls `avideo_stop_play` if the camera is still playing. RecordOutcome repeats all of this word for word. I'll move the members, the play start and the teardown into a shared `PlayingCamera` base in a new header, and both fixtures will derive from it. Each fixture keeps its own scratch-dir prefix and its own first frame, so only the common part moves.

The play start has to happen after `dir` is set, and in RecordOutcome after `beforePlay()`. So I'll make it a method, `startPlay()`, that the subclass calls from SetUp, not work the base does in its own SetUp. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a null feeder the way the inline ASSERT_TRUE did. Member names and starting values must stay the same so the test bodies compile unchanged. The existing tests are the check: they should pass exactly as before.